On WSL2 the program refuses to start because the session's runtime folder is open to others: 0755, or 0777 under WSLg. A folder like that should simply not be used, and the private folder under /tmp should be used instead, just as when the variable is unset. A second problem: a run started from the desktop, with the variable set, and one started from a shell without it each lock in a different place, so both can run on the same office. They should refuse each other. Refusal messages should also report the folder's actual mode and owner.

Right now `lock_folder` checks `XDG_RUNTIME_DIR` first. When that is set and non-empty, it either returns the folder, if `own_and_closed` accepts it, or throws `kRunLockFailed`. It never falls back. Only when the variable is missing does it create `/tmp/tarnivex-UID` with mode 0700 and check that folder. `SingleRun` then opens and flocks one file in whichever folder it got. That causes two failures. On WSL2 the runtime folder is 0755, or 0777 with WSLg, so `(st.st_mode & 077) != 0` is true, and every start is refused with a message that says only "is not a folder of this user's alone". Separately, a desktop run and a shell run (su, a service, another session's terminal) hash the same office key but put the lock file in different folders, so neither can see the other's lock.

For the first failure, a runtime folder that fails the check should count the same as no variable at all. I'll split the folder logic into two helpers. `private_runtime_folder` returns the runtime folder or "" with the reason. `private_tmp_folder` creates and checks the /tmp folder. `lock_folder` keeps its old order, runtime first and then tmp. It throws only when both fail, and the message joins both reasons, or gives only the tmp reason if the runtime variable was simply absent. I'll also put the octal mode and the uid into `own_and_closed`'s message, since a bare "not this user's alone" does not tell anyone what is actually wrong.

For the second failure, just picking a better single folder doesn't solve it. Whatever preference order I choose, a process without the variable can never reach the runtime folder. So the lock has to be taken in every private folder the process can reach. The /tmp folder comes first, because every start finds it whatever its environment is. That makes it the file where any two runs collide first. A new `lock_folders` returns tmp, and then the runtime folder if it is private and differs from tmp. Someone could point `XDG_RUNTIME_DIR` at the /tmp folder itself, and without that comparison the same file would be flocked twice through two descriptors, which would fail. It throws only when the list is empty.

`SingleRun` now holds a vector of descriptors. `take` loops over the folders. If any flock fails, it closes the descriptor it just opened and calls `release()` to drop the ones already held, so a refused start leaves nothing locked. Then it throws `AlreadyRunning` on `EWOULDBLOCK`, or the detailed error otherwise. An `open` failure partway through throws without releasing; the destructor won't run for a throwing constructor, so that path still needs a look. Since `take` no longer depends on the connection string, I can also add `of_office`, which locks on a "profile "-prefixed identity. Returning it by value needs a move constructor that empties the source's vector, so the moved-from object's destructor closes nothing. The header has to change to match: the `files_` member, `release`, `take`, a private default constructor for `of_office` (needs checking), and the `lock_folders` declaration.

There is a cost. Two runs that both see the runtime folder now contend on two files, which is fine because they agree on the order. A run that sees only /tmp still collides on the first file.

Tests should cover a table of runtime-folder modes: 0700 is used, while 0755, 0777, 0770 and a 0700 folder owned by another user all give way to tmp. The last case needs root for chown and is skipped otherwise. For each case, `lock_folder` and `lock_folders` should return the expected values, none of them should refuse, and a second `SingleRun` on the same connection should get `kAlreadyRunning`. A second test should start one run with the variable set and one without, in both orders, and confirm the later one is refused.